Looking up an employee by code has to scan the whole register, because nothing indexes the code once its surrounding blanks are trimmed. Every code read from the line does this lookup, so a large register slows each one down. New files should carry such an index. Files already at version 1 should gain it on their next open, without prompting the user and without losing rows. A stored code with blanks around it, such as ' 0042  ', must still be found by its trimmed form.

The database upgrade tests check that a file from an earlier build, created at version 0, comes up as version 1 with its rows intact, and they compare the version to the literal 1. I am adding a second step to the layout: an index on tblEmployees over trim(Employee_Code, ' '). It comes from a new employeesCodeIndex schema item, written with CREATE INDEX IF NOT EXISTS so it can run against a fresh file or an existing one. Once that step exists, an upgraded old file ends at the latest version, not at 1. So the old test should compare against latestVersion() and be renamed to say the file is upgraded, with no version named.

I build the index on the trimmed expression and not on the raw column, because the lookup matches codes without their surrounding blanks. An index on the plain column would not serve that query. Since the statement is idempotent, a file that somehow already has the index passes through unharmed.

The new test creates a file at version 1, seeds it with the fresh rows and an employee whose code is padded, ' 0042  ', and then opens it through OpenMainDatabase. It should pin down four things. The open raises no prompt. GetEmployeeNumberByCode("0042") still returns 3. sqlite_master holds tblEmployees_Code. After closing, the version is at least 2, so a later step does not break the test. The migration list still needs to register step 2 and bump the latest version, and I need to check that the lookup query uses the same trim expression so SQLite can actually use the index.